The reverb effect's test file, and several other test files, don't match the project's formatter output. Some lines run past the column limit. Small helper structs such as the `Case` and `Given` test tables sit crammed on one line. Long initializer lists and chained setter calls are packed together. Because of this, running the formatter over the tests rewrites them, and any real edit to these files drags unrelated whitespace churn along with it. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The room reverb test file builds its fixtures in hand-packed layouts that the formatter would not keep. The `RoomBlock` constructor walks a braced list of twenty floats written as two dense lines. `PatternTableRows` holds the 31 pattern names across six crowded lines. Several tests declare a local struct on a single line: `Given`, and the `Case` structs in the diffusion, decay-time and filter tests. A few statements are simply too long for one line:
- the structured-binding loop over the left and right tap lists;
- the chained `SetU8`/`SetU32` call in the filter test.

The cause is plain drift. These tests were written or edited without running the formatter, so the file no longer round-trips through it. The same holds for other test files: the GL executor tests, the block allocator, render buffer, timer, device layer, peak limiter and debug print tests all have the same one-line structs, and several also have overlong lines. I treat this as one sweep across the test sources rather than a fix to a single file.

I could wrap the hand-laid tables in formatter-off markers, or exclude the test directory from formatting. Either would keep the column-aligned tables as they are. But the point is that the formatter should be the single source of truth, and markers scattered through tests tend to spread. So I accept the formatter's output everywhere.

That output changes layout in several ways:
- One-line structs expand to one field per line.
- Long calls and initializer lists wrap.
- The float list in `RoomBlock` is realigned into columns.
- The names array goes to one string per line. That is longer, but it is what the tool emits, and it makes any later insertion or reorder show up clearly.

The one real risk is a change in meaning while moving text around, so I check the data carefully:
- The twenty floats in `RoomBlock` must stay in the same order, since each is written in turn via `F32` and lands at a fixed parameter offset.
- The 31 names must keep their order, because they are matched by index against `counts` and the pattern table rows.
- The `Case` tables for diffusion and filters must keep every tuple intact.
- The chained setters must keep the same offsets (109, 80, 110, 118, 126) paired with the same values.
- `struct Given { uint32_t pattern; SxRoomTap taps[3]; }` only changes how it is laid out, so aggregate initialization of `given` behaves the same.

Nothing else needs to change. No production code is touched, no expectations move, and the test names stay the same. In the other files the edits are likewise layout-only: split declarations, wrapped `ASSERT_EQ`/`EXPECT_EQ` arguments, and reflowed initializer rows. One case needs a careful look: the `SourceLine` test splits `here` and `expected` onto separate lines. `expected` takes `__LINE__`, so it now reads the line after the `CallerAddress()` call. That test's expectations are worth rechecking, and the test needs to pass after the split.

No new test is called for. The check is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, it should come out clean for these files.